The trim driver tests keep their own hand-written list of module words to save and put back after each test. Other trim tests need the same state kept, and the trim code now touches more of it (PRM9 feed words, the clearance plane, UCS entities in the part). Separate lists drift apart and let state leak between tests. One shared way to keep and restore the trim part's state is wanted.

Today the TrimDriver fixture copies PRM9, NPT1, HEI8, DSP8, LSP2, tool_block, tool_shapes and mch_slots at construction. In TearDown it writes them back, resets trim_words to a default trim_state and calls control::reset, and it also restores machining_type. The connection code is starting to change PRM9's base feed, plunge percentage and stored feed and HEI8's clearance plane. trim_block_flags now reads a UCS record through rec8_get_put, so the part's entities matter too. Each fixture that copies its own subset will miss something sooner or later.

So I'll move the kept words into a shared test-support type, trim_part::module_words in tests/edit/trim_part_support.hpp. The fixture then holds one member and calls restore() in TearDown. Its restore has to cover everything the old TearDown did, including clearing trim_words and the control reset, or driver tests start to depend on order. I'll check it does. machining_type stays kept separately in this fixture for now. A test should pin down that a driver run changing PRM9 feeds or slots leaves the next test seeing the words as they stood before.